Opening a large diagram shows no sign of progress. The window just freezes until the whole file is read. Loading a diagram file should report how far it has got, captioned with the file's name. That report should end even when the file is corrupted, is not a diagram, or cannot be read.

Right now LoadDiagram takes only the surface and the file name and reads everything silently. The caller has no hook for showing progress. I'll give it an optional TProgress pointer, defaulting to nullptr, so existing callers compile unchanged. A forward declaration in the header keeps this header from including the progress header. Inside, the reader advances in fixed shares: entities up to the first mark, relations up to the second, and layout and routing finish it. I'm using fixed shares rather than counting bytes because the counts are only known once they are read. ReEngineer gets the same optional parameter.

The edge cases are the failures. On the not-a-diagram and corrupted paths, the progress must end before the error message appears, so that the message is not shown under a progress window. The progress must also end when TFileError is thrown. Tests should pin down:
- one begin and one end,
- the caption equal to the base file name,
- one step per entity and relation, staying within the total,
- the end already counted while each failure message shows.